When a top-level page load fails, the browser wrapper only passes on the address and the engine's message text. Callers cannot tell which kind of failure happened, so they cannot choose their own wording or decide how to react. The error's domain, code and message should stay available after the failure.

At present the load-failed callback does three things. It drops cancelled loads (the ones Stop causes). It emits signalNavigateError with the URI and error->message. It then returns according to showErrorPages_. After that the GError is gone, so a caller such as the quick-view window, which probably wants to turn the failure into its own text through load_error_text, has nothing structured to work with. Changing the signal's signature would break every connected slot. A getter is less intrusive: LastLoadError() returns a small struct holding the domain name from g_quark_to_string, the integer code and the message.

I store the struct before emitting the signal, so handlers can read it while the signal runs. Cancelled loads return earlier and leave the previous value untouched. I guard on a null error. A test should check that after a failed load the stored domain, code and message match the GError, and that a Stop-cancelled load does not overwrite them.